Today `status` and `report` each accept exactly one fleet file. A site that splits its controllers over several fleet files has to run them one at a time and gets one page per fleet. It also cannot see across fleets which controllers need attention. Both commands should accept one or more fleet files. `status` should give each controller's state (fine, changed, stale, failing, never backed up or unknown) along with its last outcome and error. It should exit 0 only when every controller is fine or changed. `report` should write a single page that lists the controllers needing someone first.

The command table in this file gives each command a fixed file count. `parseOptions` rejects any invocation whose `options.files.size()` differs from that count. It picks its message from the count: 3 gets the special history --export text, 2 "takes two files", 1 "takes one file", and anything else "takes no file". `status` and `report` are entered with a count of 1, so a second fleet file is refused before either command runs.

I'll add a sentinel count, `kOneOrMore`, and give it to `status` and `report`. The check then becomes "not empty" for that sentinel and keeps the exact-size comparison for everything else. A minimum field alongside the count would also work, but every other command needs an exact number, and a sentinel keeps the table a single column. The sentinel has to be a value that no real count uses, probably something negative. It must not collide with 0, 1, 2 or 3, or the message chain would misfire. I'll test for it first in the ternary chain so it gets its own message: "%1 takes one or more fleet files." The usage strings become "status FLEET.ini..." and "report FLEET.ini... -o PAGE", and the help text describes the new states and the exit rule.

The commands themselves still have to loop over every file, and any place that reads `files` as a plain count needs a look. A test should pin several things: zero files with `status` gives the new error; one file and three files are both accepted; `report` still requires `-o`; and the other commands keep their exact-count errors, including the history --export message.